The save progress window builds everything by hand: it registers its own window class, works out its frame size, centres itself on the owner, creates its two labels through a private helper and passes unhandled messages straight to the default handling. Other windows in the program now share this work, and the font description type has moved into the win32 namespace. The progress window should use the shared pieces, so it looks, sizes and behaves like its siblings and takes part in the base window's message handling. Its layout and behaviour should not change.

Right now `dlgSave::Show` calls `RegisterWindowClass` with `CS_DBLCLKS` and the button-face brush. It takes the client size of `kClientWidth` by `kClientHeight` twips, turns it into a frame with `FrameSizeFor` under a local `kStyle` (popup, caption, system menu, clip children), centres that on `owner_` with `CentredOnOwner`, and throws `std::runtime_error` if `CreateHandle` fails. All of this is a pattern every secondary window repeats, and the shared `CreateFrame` covers it. So I'll give the client area as one `SIZE` constant, `kClientArea`, hand it to `CreateFrame` along with the class name, caption and owner, and drop the placement includes, `kStyle`, and `<stdexcept>`. One thing still needs a look: whether `CreateFrame` registers the class with the same double-click style and face brush, uses a style that keeps `WS_CLIPCHILDREN`, and reports a failed creation the way the old throw did. Show goes on to remove the close command from the system menu, and I'm not touching that.

The labels come from a file-local `CreateLabel`. It makes a `STATIC` with `WS_CHILD | WS_VISIBLE | SS_NOPREFIX` plus the caller's style, places it at `kControlLeft` with width `kControlWidth` in twips, and sets the font only when both the label and the font exist. The shared `CreateLabel` now takes a trailing `style` argument that it ORs with `SS_NOPREFIX`, and it creates the label through `CreateChild` with a `TwipsRect`. Once the standard-controls header is included, a local function with the same name would overload the shared one with a different parameter list and be easy to confuse with it. So I'll keep a thin local wrapper under a different name, `FullWidthLabel`. It passes id 0, empty text, the full-width rect, the font and the style. I still need to check that `CreateChild` adds `WS_CHILD | WS_VISIBLE` as the old code did, and that `SetFont` tolerates a null handle, since the old helper skipped `WM_SETFONT` in that case.

The callers stay as they are. The status line is still `SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS` with height `kFileTop - kStatusTop`, so it ends where the file line begins and the two never overlap. The file line is still `SS_LEFT | SS_EDITCONTROL` at `kFileTop` with `kFileHeight`. The bars are untouched.

`FontSpec` has moved from `controls` into `win32`, so `CreateControls` has to name `win32::FontSpec::MessageFont()`. This has to be done; it isn't tidying.

At the end of `HandleMessage`, the fall-through currently goes to `DefaultHandling`. I'll send it to `SecondaryWindow::HandleMessage` instead. The base class now does work before the default handling, probably things like routing a child's `WM_NOTIFY` to the object that serves it, and calling `DefaultHandling` directly would skip that. The cases the dialog handles itself keep their early returns.

Tests should check several things. The created window should have a client area equal to 6030 by 2055 twips in pixels and be centred on its owner. Both labels should sit at `kControlLeft` with width `kControlWidth`, at their tops and heights, and carry `SS_NOPREFIX` plus their own styles. They should get the message font. The close command should still be gone. Messages the dialog does not handle should still reach the default procedure through the base class.